In DistrictCaseWindow, the first-retrieval loop and the on-demand search loop each end normally with their own copy of the same wrap-up. Each copy releases the guard, stops the blink timer and reports "Search Complete" or "Search Incomplete!" depending on whether any tab is incomplete. The two copies can drift apart when one is edited and the other is forgotten. I want the normal exit of both loops to share one definition so they always behave the same. Behaviour should stay exactly as it is now.

Right now finishFirstRetrieval and finishOnDemand each handle LoopExit::Normal by logging their own message and then repeating the same block. That block calls m_guard->release(), stops tmrBlink, and checks AnyTabIncomplete(). If a tab is incomplete it shows "Search Incomplete!" with the warning flag. Otherwise it shows "Search Complete" and clears and hides lblWarning. The blocks match exactly today, but nothing keeps them matched. I'll pull the block into one private member, endNormally, declared in the header next to the finish functions, and call it from both Normal cases.

The log lines stay in each caller because they name different loops. The Error and other exit branches differ between the two functions, and finishOnDemand takes an error string, so I'm not merging the finish functions themselves. That would mean threading a mode flag through them, which is more than the duplication warrants. The order of operations has to stay the same: release the guard first, then stop the timer, then set the status. Someone may rely on the guard being free before the status changes.

A test should end each loop normally twice, once with a tab left incomplete and once with every tab complete. It should check that the guard is released and the timer has stopped. It should also check the status text, and that the warning label is hidden only in the complete case.